The verdict-line test file does not match what the project's code formatter produces, so every formatter run or format check flags it and its diffs get noisy. The `typed` control list in `design` has uneven spacing between entries, the `kRows` table mixes rows packed onto two lines with rows split at odd places, and the `head` expression in `StatesThePanelsNumbers` wraps awkwardly across five lines. The file should be brought into formatter-clean shape with no change to any test value, case or expectation, so later edits show only real changes.

The file holds a parameterised suite, `VerdictLineRow`, that is driven by the `kRows` table, along with a `design` helper that clicks the series and system options and fills a list of control/text pairs. None of this logic is wrong. The problem is layout. The first row of `typed` has a single space after the first `bay.a` entry and four after the second, which the formatter evens out into columns aligned with the row below. The `kRows` entries are broken unevenly: some put the name, locale, flag and `Bay` braces on the first line and push the `Kind` and the two booleans onto the next, while others break after the english flag. The `head` ternary is indented so deeply that the Greek branch spills onto a fifth line.

I want the formatter's own output, not a new hand layout. Hand-tidying would most likely be undone the next time someone formats the file. So for `typed` I keep the entries and their order and let the spacing become even, aligned in columns with the row below. For `kRows`, the formatter probably lays each braced `Row` out one field per line once the fields no longer fit on a line. That makes the table much taller, but every row then reads the same way. Name, locale, the english flag, the `Bay` aggregate, the expected `Kind` and the two `names…` booleans each sit in the same position, so a reviewer can compare rows down the page. I leave the inner `Bay` braces on one line because they fit there.

For `head`, the clearer shape breaks after the `=` and puts `row.english` on its own line. The `?` and `:` branches then each sit on one line. The expression stays the same: for English it is "Mullion " plus the mullion, then " passes: " when both `deflectionOk` and `stressOk` hold, otherwise " fails: ". The Greek branch builds the same strings as before. The Greek literals have to come through byte-for-byte, because the assertion compares against exact text. A formatter that miscounts multibyte characters could change the wrapping, but it will not touch what is inside the literals.

The main risk is accidentally changing data while reflowing it. I check each of the six rows field by field against its old form: the locale strings "el_GR" and "en_US", the comma versus point in the pressure values such as "0,8" and "0.8", the empty `l2` strings for single-span rows, and the boolean pairs. The "two spans, deflection fails only" row in particular must keep `true, false`. In `typed`, the pairs Text4/Text7/Text2 and the literals "100" and "200" must stay with the same controls.

No other code should need changes, since nothing outside this file depends on its layout. The test for this work is the suite itself: it should still instantiate the same six cases with the same names and pass or fail exactly as before. A format check over the file should come back clean afterwards.